Opening a master-data list window (banks, suppliers, goods, employees, and so on) from the menu a second time opens a second copy of a list that is already on screen. Over time the user ends up with several copies of the same list. Choosing a list that is already open should bring the existing window to the front, restoring it if it is minimized, rather than creating a new one.

Right now `OpenInfoList` always calls `TInfoListFrm::Create` and then shows and raises the new window. The supplier and goods entry points, `OpenSupplierList` and `OpenGoodsList`, construct their own subclass windows in the same way. None of them checks whether a list window is already showing, so every menu choice makes a fresh window. Since all of these windows are `TInfoListFrm` subclasses with distinct titles, I can scan `QApplication::topLevelWidgets()` for a visible `TInfoListFrm` with a matching title. If I find one, I call showNormal when it is minimized, then raise and activate it. I'll put this in a static `ShowOpen(title)` helper and call it first in all three openers. Using `TitleOf(kind)` for the generic kinds and the literal titles for suppliers and goods keeps the check the same everywhere. Matching on title instead of on a kind enum covers the subclasses, which have no kind. Windows that are closed and hidden but not yet deleted must not count, which is why the check requires isVisible.

The test goes through `Tmall::Open` with repeated and interleaved names and expects exactly four visible list windows. It then closes them all, flushes deferred deletes, and expects zero. Opening one list again should then give exactly one. The earlier test also needs a deferred-delete flush so its windows don't leak into this count.